Many of the game's yes/no values are still plain integers set to 0 or 1. This covers the bike's thrusting and climbing state, whether the alien is free, whether teleporters are switched off, and whether take-off is due. It also covers the answer of the distance check and the flag passed to the structure update. Readers cannot tell a flag from a count, and callers compare against 1 or 0 as if other values could occur. These should all be true booleans, with the tests written to match. Behaviour must stay exactly the same.

Today the world state carries its yes/no facts as ints. The bike's thrusting and climbing are ints, the alien's free is 1 on the ground and 0 when carried, and the game world has int teleportersOff and takeOffFlag. The helpers follow the same habit. The world tests call UpdateStructures(1), and CrowdedWithRoomToSpare builds its near flag with WithinDistance(...) == 1. That comparison only holds if the function never returns some other non-zero value, which nothing in the name promises. The WithinDistance and BoxesOverlap tests compare their results against 0 and 1 with EXPECT_EQ.

The cause is that the types never said what the values mean. I am making these fields bool in the shared header. I am also giving the take-off field a name that reads as a state rather than as "a flag". PlayGame's int return goes away, since nothing meaningful comes back from it. WithinDistance and BoxesOverlap are probably going to return bool. UpdateStructures probably takes a bool, so its callers pass true rather than 1. I still need to check every caller of these across the project, not only the tests.

A lighter option would be to keep the ints and add comments or named constants for 0 and 1. That leaves the `== 1` comparisons in place, and it still lets a stray 2 slip through unnoticed. Switching to bool lets the compiler narrow any assignment to true or false. Then `near || WithinDistance(...)` needs no comparison at all. So in CrowdedWithRoomToSpare I drop the `== 1`. The result is identical for a function that returns only 0 or 1, and it stays correct if the return becomes bool.

There are a few edge cases to watch. The rescue test builds an outcome string with std::to_string(world.alien.free) and std::to_string on the teleporter and take-off fields. With bool those promote to int and still print "0" or "1", so the recorded sound-log outcomes do not change. Chained assignments such as thrusting = climbing = 0 become false, and those must stay valid with bool. Aggregate and default initialisers of the world struct move from 0 to false. Any code doing arithmetic on these flags, or storing them into an int field elsewhere, still needs a look when I rebuild.

In this file the test edits are mechanical but worth keeping precise. Every UpdateStructures(1) becomes UpdateStructures(true), in the wrap-round, hum, carrier and gun tests. I keep the loop counts and expectations untouched: 4572 frames, 120 and 500 frames, and 200 * (120 - 5 * level). The WithinDistance test moves to EXPECT_TRUE and EXPECT_FALSE. That states the same facts in terms that do not depend on the numeric value of true.

The tests should still pin down the boundaries that matter. WithinDistance(0, 0, 30, 40, 50) must be false, because exactly 50 is not strictly closer. The (30, 39) case must be true. The far-apart cases, 65536 apart and from -2000000000 to 2000000000, must stay false, so the squared distance cannot overflow into a near answer. The other suites should confirm the boolean versions of the alien, teleporter and take-off fields behave as the ints did. I expect the existing expectations to carry over unchanged apart from their spelling.